Rotating an image whose hot spot lies very far outside its picture, for example after `sethotspot :four [2000000000 -2147483648]` and then rotating by 30 degrees, currently runs into integer overflow. The bitmap size and the per-pixel source coordinates are computed with plain ints, so the result is nonsense or undefined behaviour instead of a clean failure. An angle that is not a finite number is also accepted. Both cases should give error 9 (bad value): a rotation whose bitmap would be too large to make, and an infinite or NaN angle. Ordinary rotations must stay exactly as they are.

Today rotatedExtents takes the corner offsets as ints, computed as -hot.x() and picture.width() - hot.x(). With a hot spot near the int limits, that subtraction already overflows before any trigonometry happens. pixelsToCover then casts the ceiling of a possibly enormous double straight to int, which is undefined when the value is out of range. Inside the pixel loop, halfOffset does a static_cast<int> of lround, and the result is added to hot.x() or hot.y() in int. A far-off hot spot overflows in both places. Even with no overflow, a huge extent would ask QImage for an absurd allocation.

I want to fix this at the source rather than only check the final size. First, I'll take the hot spot as doubles before subtracting, so the corners are exact. Second, I'll clamp pixelsToCover to the range from 0 to largestRotatedSide + 1 before casting. That keeps the cast defined while still letting an oversized side be seen as too big. rotatedPicture then returns nullptr when either side is larger than largestRotatedSide. Third, halfOffset moves to int64_t via llround, and the column and row sums become int64_t. I'll do the bounds check against source.width() and source.height() in that wider type and narrow to int only once the point is known to be inside. I can't go through source.valid with the wide values, because narrowing first could wrap an out-of-range coordinate into a valid one.

The header needs largestRotatedSide, set to 32767 there, plus a note that the function gives none when the size is too large and expects a finite angle. primRotate has to turn the nullptr into erBadValue and reject a non-finite angle itself. An infinite angle would make fmod yield NaN and feed NaN into the trigonometry. The isfinite check must come before the fmod test. Since withEveryPicture takes the lambda, the throw can live inside it. The capture changes to by-reference so self is available for the error.

Edge cases: extents of exactly largestRotatedSide are still allowed, because the check is strictly greater than. The clamp's upper bound of one more than the limit guarantees the rejection trips. The slack subtraction before ceil is unchanged, so ordinary sizes like the existing [2 3] result should stay put. Tests should pin the far hot spot rotated by 30 to error 9, an infinite real angle to erBadValue, and the existing 90-degree size and hot spot expectations as a check that normal results don't move.